A telnet record with a stored password does not log in on its own. The launcher only notes that telnet does not type the stored password and leaves the user to type it at the login prompt. The stored login should be typed at the server's prompts instead, as already happens for ssh and ftp. The password must never appear on a command line or on the screen.

Right now PlanLaunch gives up on telnet first. Before any other check on a non-empty password, it sets not_typed to the "type it at the login prompt" note. The reason is that telnet's server asks for the login on the terminal, and the existing typed paths do not answer there: they feed a descriptor or rely on sshpass's terminal. I'll drop that early exit and handle telnet further down the chain. The existing checks for line breaks and for passwords over kMaxTypedPassword still come first and still apply. Telnet also needs its own refusal: any byte below 0x20, or 0x7f, would be acted on by the terminal (^C, ^U, telnet's ^] escape) rather than typed, so those passwords fall back to the client asking.

Otherwise the plan sets password_argv to the client, turns on a new answer_prompts flag and sets login_user to f.user. ExecPlan gains those fields, the encoder and decoder carry them, and RunExecFile routes such plans to a new pty-based runner. That runner types the user at a login prompt when one comes and the password at the password prompt. Tests should cover three cases: a server that asks for the login, one that asks only for the password, and a refused password that falls back with the refusal note. Telnet's argv keeps the user as "-l u", and the password must never reach the terminal output.